The inspect tool reads a whole file into memory before judging it, so a sparse or very large file makes it try to allocate and read gigabytes instead of just reporting that the input is too large. I want such files judged from their size alone, with a clear status. I also want tests that hold the inspector to its promises: its verdict and exit status match what palette-translate actually does on the same bitmap, odd bytes in file names are escaped in both the JSON and terminal reports, and a failed write to standard output still ends with a status.

Today `read_whole_file` opens the path, checks with `fstat` that it is a regular file, then resizes the byte buffer to `st_size` and reads everything. Only afterwards does `inspect_bitmap` call `check_input_size` on the vector's length. A 30 GiB sparse file therefore costs a 30 GiB allocation and read just to learn that it is too big. I plan to move the size checks into their own `inspect_size(file_size)`, which `inspect_bitmap` calls first. `read_whole_file` will then take the `inspection` by reference and call it on `st_size` before reading. If the outcome is no longer `done`, it closes the handle and returns an empty error string, so the size verdict stands in place of a read error. I prefer this to putting a size cap inside the read loop, because it keeps a single source for the limit and produces the same verdict a fully read file of that size would get.

For the test, `truncate` the translated image to `std::int64_t{30} << 30` bytes. That needs `<unistd.h>`. If the file system refuses a sparse file that large, I skip the test rather than fail it. The inspector should exit 254 and print "The input is too large". The same command redirected to /dev/full should exit 255, so a write failure on standard output still gives a definite status and doesn't vanish.

The verdict test is the part that most needs pinning. The inspector's `judged()`, `file_status` and `problem_of` should all agree, and they should agree with the real tool. I'll build a table of cases. The translated image is usable with status 0. A 16-colour palette declaring 241 colours used leaves room for the slots but not the grays. Declaring 249 means the last placeholder finds no room, so it is refused with 253, and declaring 255 is also 253. A Pillow-style 256-gray palette is refused with 253. A bitmap with byte 28 set to 24, which is probably the bits-per-pixel field, is refused with 254. `problem_of` should be empty exactly when the verdict is `usable`.

Then I'll run palette-translate on each case with parameters 40 40 40 30. One subtlety: `usable_without_grays` reports status 0 from the inspector, yet with these parameters the tool itself ends with 254. The test has to expect 254 for that verdict and the inspector's status for everything else, rather than pretend the two numbers coincide.

For names, I'll use a path containing 0xFF, an ESC sequence and a backslash. The JSON report must contain neither raw byte, must still parse, and must give `path_hex` as the exact hex of the bytes. The first line of the text report should show `\xFF`, `\x1B` and a doubled backslash. A raw escape sequence in a file name must never reach the terminal, and the JSON must stay valid UTF-8.

Elsewhere, the fuzz harness should skip inputs whose decoded size is far beyond their bytes, since the reference engine would stall on them. The process-edge tests around streams and file-size limits belong to the same push for reliable statuses.